The Est03 stock report carries its own copies of logic that other reports, such as R200 in the trace reports, also carry. These are the warning-dialog helper, the query that stages a product mix's items into IN-clause slot 4, and the branch that picks screen preview or the printer. Each copy can drift, so a fix in one report misses the others. Est03 should use the shared behaviour for all three, the same way R200 does. Warnings, mix filtering and preview/print must keep behaving as they do today.

Today Est03Run defines a local aviso that opens a warning messageDlg with an OK button. preencheMix builds its own sql::Query on Data_Base against KIRVO_VEN.PRODUTO_MIX_ITEM. It uses the DECODE on ID_PRODUTO_MIX, so a code of 0 matches every mix, and it calls GravaClausulaIn(4, …) for each SEQUENCIAL_PRODUTO. emite branches on visualiza. On preview it sets the Screen device, allows print-to-file and calls servicos_.visualiza. Otherwise it sets Printer and calls servicos_.imprime. R200Run has nearly the same three pieces, and they differ only in the connection and in how the code reaches the query.

I'm pulling in formkit/Warning.h and binding formkit::aviso inside the anonymous namespace, so existing calls stay unchanged. The local erro stays as it is. The mix staging becomes one call, hostdb::StageProductMix(4, StrToFloat(filtro_.mixProdutoCodigo), Data_Base). It takes the database explicitly because Est03 uses Data_Base and R200 uses DBXConnection. I need to check that the shared routine keeps the DECODE behaviour for code 0 and the float conversion of SEQUENCIAL_PRODUTO, or the mix filter changes meaning. The header setting vUtilizaFiltroMixProduto and cabecalhoMixProduto stays in Est03.

The output branch becomes formkit::deliverReport(*relatorio, visualiza, servicos_.visualiza, servicos_.imprime). That call only dispatches to show or print. The device and print-to-file settings that emite sets today have to keep reaching the report. Where they land, whether in the shared preview and print paths or elsewhere, still needs a look before I drop them from emite. I'd rather share one helper than keep two hand-copied branches. I'm not merging Est03 and R200 into a common run class, because their filters and checks really do differ.

R200's test already changes in this direction. Its visualiza lambda records whether the report arrives on the Screen device with print-to-file allowed, and the print case checks that the preview count stays at 1. An Est03 test should pin down the same things. Preview runs show once, on screen, with file output allowed. Printing calls imprime and not visualiza. A mix filter with a given code stages that mix's products in slot 4, and a zero code stages all of them. Warnings must still come through as warning dialogs.